Repeated GL debug messages are throttled: a message is shown in full a few times, then its repeats are only tallied once a second. The last tally is lost, though. When a flood stops, the repeats since the last report are never printed, and nothing says the message stopped. If the same id comes back later, it stays in counting mode for the rest of the run and is never shown in full again. Repeats still pending at shutdown are dropped too. I want each flood to close with a final count when it stops or the game exits, and a message that returns to start fresh.

Today `DebugMessageLimiter::Pass` keeps one `Seen` record per message id for the whole run. It bumps the count and returns the text while the count is below `kShownInFull`. At exactly `kShownInFull` it prints the text plus a note that repeats will be counted once a second. After that it only adds to `unreported` and prints a "repeated N more times" line when at least a second has passed since `since`. The limiter is a static local inside `DebugMessageCallback`.

The cause of both faults is that the record never ends. Reporting happens only when another copy of the message arrives. So the repeats gathered after the last report of a flood sit in `unreported` with nothing to flush them. Because the count never resets, a message that goes quiet and comes back much later is treated as the same flood and only counted, so the reader never sees its text again.

I am going to model a burst instead of a lifetime record. Each id keeps a `Burst` with a `last` timestamp. A burst is over once `now - last` reaches `kBurstGap`. When a message arrives after such a gap, `Pass` first emits the end line for the old burst, resets it, and handles the new copy as the start of a fresh burst, so its text is shown in full again. That alone still misses a flood that simply stops, because no later message would trigger the flush. So the limiter also needs an `EndBursts(now)` sweep that closes and erases every burst past the gap.

The sweep has to be driven from outside, and the limiter has to be shared, so I am moving it into an anonymous-namespace accessor next to a small `Print` helper. `ReportEndedDebugBursts` runs the sweep. The frame loop calls it once per frame after the buffer swap. `ShutDown` calls it with `atExit` set, after `ReleaseGlObjects` so that messages raised while releasing are counted. At exit I pass infinity as `now`, so every burst ends whatever its age. The header needs the new declarations, with `atExit` defaulting to false for the frame-loop call. The callback and the frame loop probably run on the same thread, but whether debug output is synchronous still needs a look before the shared limiter is trusted without a lock.

The end line comes from `EndLine` only when the burst reached `kShownInFull`. Shorter bursts were printed in full and just vanish. It also reports `unreported` even when that is zero, which reads slightly oddly but is still true. Tests should drive `Pass` and `EndBursts` with explicit times and pin down several things:
- a burst that reaches `kShownInFull` and then stops yields one final "then stopped" count from the sweep;
- a sweep inside the gap prints nothing;
- a message arriving after the gap prints the end line followed by its own full text;
- a short burst ends silently;
- a sweep at infinity closes everything.